When a font is replaced, the new font's subset holds only the characters found in a page's own content stream and in each font record's own form or appearance, read separately. Text drawn through a form, pattern or appearance that the page reaches, under whatever resource name it has there, can be left out, so those glyphs go missing in the output. A font that serves as a default of the interactive form is cut down to the characters drawn now, which breaks fields filled in later. The subset should cover everything the pages actually draw, plus the full encoding for form defaults.

Today TPairCodes works per font name. The constructor splits each pair's old records into page records, queued in pending_ with their resource names, and scoped records, whose codes are read at once through ScopeCodes for the record's scopePos. Take receives a TCodesByFont for a page's top-level content and ORs in the codes for the queued names. So a page is only ever looked at for its own stream. A form XObject invoked by Do, a pattern painted through scn or SCN, or a nested form counts only if that scope happens to be a record of the pair. Even then it is read on its own, cut off from the page that draws it.

The cause is that codes are matched to fonts by name within one stream, with no walk of what the page reaches. I want one object that does the walk. TDrawnCodes, built on the document, is fed each page with AddPage and answers Of(record) for a font record, probably following the forms, patterns and appearances a page draws. The scanner then has to report more than codes: a Do with the font selected at that point, and patterns named by scn or SCN. That is why its result becomes a TContentScan rather than a bare TCodesByFont. Reusing ScopeCodes per record would be simpler, but it cannot know which forms a page actually reaches or which font is current when a form is entered.

So TPairCodes keeps a set of pending pages and, per pair, the list of old records. Take now receives the raw page content and hands it to drawn_ if the page is still pending. This keeps the promise that no page is decoded twice. Completed adds the remaining pages, then builds each pair's code set by asking drawn_ about every record. It returns a fresh vector by value, since nothing is stored any more. The writer's hook is renamed to TakePageContent, and whoever calls it must pass content instead of codes. That caller still needs a look.

Edge cases need care. Records of the interactive form's defaults have no page, so the constructor notes them in formDefaults_ before the page-range check. Completed should give those pairs every code of the encoding, because fields filled in later may use any character. PagesOf must also skip records whose pageIndex is negative; otherwise such a record reports page 0. A page that draws the same form many times should list it once.

A test should pin down several cases: text drawn only inside a form XObject via Do, and text inside a pattern, ending up in the subset; a form-default font keeping its whole encoding and not reporting a page; a page handed over through TakePageContent not being read again by Completed; and pages with no record of any pair never being decoded.